The month view pushes its type list into the main window through the host interface, and toolbar state goes through a generic per-button call. This couples the view to the window's toolbar details and duplicates the type list in the window. The view should own its type names and let callers read them. The host should receive only two facts: whether a refresh may run and whether an item is selected.

Right now MonthView::loadMonth builds a local QStringList of type names and hands it to the host with setTypeList, so the window keeps its own copy. The entry dialog then reads it back through window->typeList(). Toolbar state goes through setToolbarButtonEnabled with a ToolbarButton enum. The window's switch maps Update and Delete to one selection flag anyway, so the enum exposes button identities that the view has no business knowing. I'll keep the names in a member m_typeNames, cleared and refilled on each load, and expose it as typeNames(). A type stored through addType then appears at the next load, not at once, and the doc comment should say so.

The toolbar calls in the interface shrink to setRefreshEnabled and setItemSelected. ItemCommands gets its host from the view. The RecordingHost test double loses its types member and setTypeList override. The test should check that view.typeNames() holds 19 entries after a load, in load order.